Our double-precision FFTs only use two complex values per vector: SSE2 halves in the baseline build and AVX registers in the AVX2 clone. On processors with AVX-512 that leaves much of the hardware unused for the common mid-size complex transforms and for the real-transform recombination. I want those paths to use AVX-512 when the processor supports it, with no change in results beyond rounding. Tests also need a process-wide way to cap the vector width, so the wide path can be checked against the existing one on the same machine.

Today `ComplexFFT::run` handles every order above `kSmallDFTMaxOrder` the same way. It bit-reverses into the destination with `permute` using the `BitReversal` tables, then runs the passes depth first, splitting large transforms into rows and columns so a level stays in cache. The arithmetic uses V4-style vectors that hold two interleaved complex values. `recombine` for real transforms starts at bin 1 and handles two bins and their partners per step. Neither path can use 512-bit registers, and interleaved real and imaginary parts waste shuffles on the complex multiplies.

I'll add a separate lane path that holds real and imaginary parts in split AVX-512 lanes. The kernels go in their own include, built through the existing `KernelLevels.inc` mechanism with an AVX-512 level, so the rest of the file stays portable. The path covers only orders 5 to `kLaneMaxOrder` (16). Orders 5 and 6 run whole in registers. Above that, odd orders start with groups of 8 and even orders with groups of 16. Up to order 9 the data stays on the stack between the bit reversal and the last pass. Passes whose quarters fit 2^11 values run block by block in L1. Above order 16 the existing row and column split is the better fit for the caches, so I keep it rather than stretching the lane path.

Each order needs its own twiddle layout: small per-group factors, then for every later pass eight real parts followed by eight imaginary parts of w^2j, w^j and w^3j. `laneTableDoubles` and `fillLaneTwiddles` must walk the quarters in the same sequence, from `laneFirstQuarter` while 4q ≤ 2^order. The table lives in `Tables`. I allocate 8 extra doubles and start the table on a 64-byte boundary so the loads are aligned. If that allocation fails, `build` returns null like the other tables do. The table is built only when `processorLanes()` reports AVX-512. That result is cached once from `__builtin_cpu_supports("avx512f")` and `("avx512bw")`, so machines without it pay no memory.

The dispatch in `run` goes before `permute` and returns early. It takes the lower of the processor's lanes and a relaxed atomic limit, which the new header function sets and which defaults to AVX-512. Relaxed ordering is enough because the limit is only a test knob. For the real transforms, `laneRecombine` handles what it can from bin 1 and returns the first bin it did not touch. The existing loop and tail then continue from there. On builds without x86-64 GCC support it returns 1 and the old behaviour is unchanged.

On results: up to order 10 both paths run the same butterflies, so the bits should match. The exceptions are signed zeros, infinities and NaNs, because the lanes skip multiplications by 1 and -i. Above order 10 the interleaved path splits into rows and columns, so the two can only agree within rounding. The destination can sit at any offset from a cache line, and transforms may run in place or out of place. The kernels must not write outside the array, especially in the real case, where the input is n+2 doubles and the output is n, or the other way round.

The test should run orders 4 to 17 under both normalisation flags. It should cover complex forward and inverse plus real forward and inverse, first capped to no lanes and then to AVX-512. It should require in-place and out-of-place results to be identical, vary the destination offset, fill guard values around the buffer and check they are untouched, and demand exact equality up to the order where the paths share butterflies, with a rounding tolerance above that.